The XML round-trip test covers only five sample templates, so the newer operational report templates (per shift, per taxi, per cashier, owner income, shift changes, monthly) get no check that saving and reloading keeps them intact. Those six should be covered too, since they now have golden output.

Today TestReportLayout::xmlRoundTrip walks a fixed list of five .fr3 names: NotaSewa, LapRekapPerSopir, DataJabatan, NotaDriver and NotaRekapEndShift. For each one it loads the template through sampleTemplate, checks that Bands is not empty, and passes it through ReportXml::toXml. The golden tests are gaining a data-driven case for LapDetailRekapEndShift, LapRekapPerTaksi, LapRekapPerKasir, LapIncomeOwner, LapPergantianShift and LapBulanan. Those six templates then feed committed output, but nothing yet confirms that they survive serialisation. A lossy attribute in one of them could slip past unnoticed.

The simplest fix is to add those six names to the existing literal list. A separate data-driven test is not worth it, because the loop body already does the whole check and failures name the file through the loaded template. Each file has to exist among the sample templates and load with non-empty bands, or the QVERIFY fails. The round trip should keep its exact comparison for all eleven templates.